When no printer is reachable, printing the hidden print panel shows the "can't find the printer" popup but leaves the panel loaded, even though nothing ever uses it again. The panel should be released in both cases, after a successful print and after a failed one, so a failed print doesn't leak it.

Today print_loaded_panel calls PrintPanel on printHandle. When that returns a negative value it shows MessagePopup(kTitle, kNoPrinter) and returns early, so DiscardPanel is skipped and the panel stays loaded. The comment even documents this as intended. No caller reuses the panel after a print, so the early return only leaks it. The simplest fix is to drop the return. The popup still appears, and control then falls through to the same DiscardPanel call used on success. I prefer that to adding a second DiscardPanel inside the failure branch, and the comment needs rewording to match.

The Shell test PrintWithoutPrinterTellsTheUser currently pins the old behaviour: the panel can still be found by resource id, is loaded, is hidden, and is parented to panelHandle. That test must flip. It should check that the popup transcript is non-empty and that its first entry belongs to printHandle, which shows the message was raised while the panel still existed. It should also check that printHandle is no longer loaded, that findPanel for the resource returns 0, and that the popup stack is empty afterwards.